Every part of the platform layer reports failure in its own way. Starting a program hands back a shell-specific struct with public code and reason fields and a Started() check. The INI writer returns a bool and leaves its error text on the object. Shortcut creation fills a caller-supplied error string. Callers and tests have to learn each convention, and messages easily get lost between the call and the check. I want shell starts to report through the same single result type the rest of the platform layer uses: success or failure, a numeric code where one exists, and a readable message. The shell-start tests should be written against it.

Today ShellStart returns a ShellResult whose callers read result.code and result.reason directly and ask result.Started() whether anything ran. The tests in this file lean on all three. missingFileGivesTwo compares code against platform::kShellFileNotFound and expects a non-empty reason. The wine and xdg-open cases compare against kShellNoProgram and look for the missing tool's name in the reason. The bad-interpreter case expects kShellFailed. The success paths use Started() as the assertion and print reason when it fails.

The problem is not that ShellStart misbehaves. It is that its result shape is one of several. The INI writer and the desktop shortcut code are moving to a shared platform::Result. That type has IsOk(), Code(), Message() and can be tested directly in a boolean context, as the INI tests' QVERIFY(ini.WriteString(...)) and QVERIFY(!written) show. StartGame and OpenWithBuild, now under kestrava, also return platform::Result. So ShellStart's own struct becomes the odd one out, and anything passing its value upward would need translating.

I could keep ShellResult and add accessor methods that look like the shared ones. But that leaves two types with overlapping meaning and invites code that converts between them. Since StartGame already hands a shell start's outcome back as platform::Result, ShellStart should return that type directly. The shell codes keep their names in the platform namespace, kShellFileNotFound, kShellNoProgram and kShellFailed, and Code() carries them unchanged. I am not changing what codes or messages ShellStart produces. The behaviour is meant to stay the same.

Each test must keep asserting exactly what it did before, just through the new surface. Started() becomes IsOk(), or !result where the test checks for failure. result.code becomes result.Code(), and result.reason becomes result.Message(), including inside qPrintable for failure output. The missing-file test should use the boolean form, QVERIFY(!result). That way it also pins down that a failed start converts to false, not only that IsOk() is false. The message checks still require "wine" for the missing-wine case, "xdg-open" for both a local document and an https address, and a non-empty message for the bad interpreter and the missing file.

The argument-splitting test stays as it is apart from the accessor change. The quoted Skin value must arrive as one word with its quotes stripped. The string with a semicolon, ${IFS} and $(id) must arrive as two literal words. No file named pwned may appear. With the return type changing underneath, this check still matters: it confirms that a successful platform::Result really means the program ran with the exact words it was given.

Beyond this file, callers of ShellStart that read .code, .reason or Started() need the same rewrite. They probably sit in the launcher front end and in the code that reports start failures to the user, and those still need a look. The definition of ShellResult can go once nothing references it. Reading the result this way should change no user-visible text, since Message() should carry what reason did.